A backup's SHA256SUMS file is refused when its digests are written in upper-case hex. The error says the line is not of the form "DIGEST  NAME" with 64 lowercase hex digits. sha256sum -c accepts a digest in either case, so a list that a user has regenerated or edited with another tool, and that the standard tool would verify, is rejected here. An upper-case list should be read as the same list as its lowercase form and verified normally. The error message should stop demanding lowercase.

Right now IsHex accepts only the characters 0–9 and a–f. ParseSums counts a line as well-formed only if its first 64 characters pass IsHex, position 64 is a space, and position 65 is a space or '*'. It then stores that raw 64-character substring as the digest for the name. An upper-case digest therefore fails the well-formedness check and the whole backup is refused.

The simplest fix is to widen IsHex to also accept A–F. That alone is not enough, though. The stored digest is later compared with the program's own hash, which is probably lowercase, as Sha256Hex appears to produce it. An upper-case digest would then pass parsing and fail verification. So ParseSums also lowercases the digest when it stores it, and everything downstream keeps seeing lowercase. I only fold A–F, since IsHex has already ruled out every other letter.

Normalising at the comparison point is the other option. I prefer normalising once at parse time, because it keeps the digests map uniform for every consumer. The error text drops "lowercase" and becomes "(64 hex digits)". The whole-controller case that expects that message has to change to match. A new test takes Sha256Hex("abc"), upper-cases it, runs it through ParseSums, and checks that parsing succeeds and that the stored digest equals the lowercase original.